The end screen always says "Press R to Restart" and the pause overlay always says "Press P or Start to resume", even after the player rebinds those actions on the Controls screen. The hints should name the keys and pad buttons the player actually bound, and pick up a change the next time the screen is entered. Otherwise the game tells players to press keys that no longer work.

Right now EndState::loadLayout sets m_restartText to a fixed "Press R to Restart". That runs only while the layout is being built, because init returns early once m_isInit is set, so a rebinding never reaches it. The pause hint is a constexpr PAUSE_HINT string in the Hud header. Both texts are hard-coded, which is why they go stale. I'll give Bindings a describe(action, withPad) method that returns the first key and, optionally, the first pad button ("P or Start"). Both screens will build their text from InputManager's current bindings. In EndState the setString call moves ahead of the early return in init, so the text is rebuilt every time the screen is entered. PAUSE_HINT becomes a pauseHint() function.

describe takes an action index. To avoid magic numbers, I'll add a public Bindings::Index enum and move the test-local enum and the literal indices (4, 6, 3 and so on) in the other tests over to it. DEBUG is renamed DEBUG_VIEW. The test should cover the defaults first. Then it rebinds Restart to T and Pause to O, clears Pause's pad buttons so the "or" part is dropped, and re-enters the end screen. It checks "Press T to Restart" and "Press O to resume".